The same small helpers that check whether an animatable is a derived object or a modifier, and cast it, are copied into several source files. Each copy sits in its own anonymous namespace, and one takes a narrower argument type than the rest. The reference-animation code should use one shared definition, so these checks stay identical everywhere and a fix made in one place reaches every caller.

In this file, RefAnim::GetModContext and RefAnim::ApplyModContext use a file-local AsDerived to turn the parent found by GetAnimByPath into an IDerivedObject. That helper returns null when the pointer is null or the super class is not SCLASS_DERIVED_OBJECT. The file also has its own AsModifier, which accepts SCLASS_OSMODIFIER or SCLASS_WSMODIFIER. The same pair is repeated in the node-record files, and AsDerived alone in the merged-names file. The stack-utility file has another AsDerived that takes Object*. I want one public AsDerivedObject(Animatable*) and one AsModifier defined next to GetNodeBaseObject and LocateModifier, and every copy deleted.

Widening the shared helper to take Animatable* still accepts the Object* callers there. The null and super-class checks stay exactly as they are, so GetModContext still returns nullptr when the parent is not a derived object. ApplyModContext still falls back to BaseOverride in that case. The shared functions probably need declarations in a header this file already includes, which I still need to check. Any AsModifier use left here will then resolve to the shared one. A test should cover a parent that is a derived object and one that is not, in both functions.